The main window tells the operator nothing about how many entries the name list holds or how many plates are in each state. To see how many answered, were updated, went offline or failed, the operator has to scan the whole board. We want a status-bar summary of the list size, the online count and the count for each plate state. Its wording must be translatable like the rest of the network texts.

The network texts header already holds the translatable messages for plate states, such as stateNotListed and duplicateId. It has nothing that states a count, though. The status bar needs three kinds of pieces: the list's size, an online total, and one piece per PlateState, all joined by a separator. I add countEntries, countOnline and countInState to this header, plus a separator function. Each piece goes through QCoreApplication::translate in the "nettexts" context, so the English UI can render them as "List 12", "Online 10" and so on. The header now includes platestate.h so it can switch on the enum. The Online case reuses countOnline so the wording is written only once. The separator " · " is a plain literal because it needs no translation.

The code that builds the summary probably lives in a separate plate-counts module. It decides which pieces appear: only nonzero states and a nonzero online count, judging by the expected strings. Tests should pin down the Chinese text for each state through the board, including "不在名单" for plates that are not on the list. A test should also check that the English window shows "List 1" and that plateCountsText gives the full joined line.